In the SOAP layer, `Operation::params` holds parameter names but reads like the call's parameter values (`Params`). The variant alias `Result` is also a generic name that is easy to confuse with other things. I want both renamed to clearer names so dispatch code stops being misread. Behaviour must not change.

In the dispatch file, `selectOperation` picks an overload by comparing `op.params.size()` with the child-element count. `readParams` sizes a `Params` vector from `op.params` and matches each child's local name against `op.params[i]`. So the same word means both the declared names and the texts read from the call, which makes these loops hard to follow. I'm renaming the field to `paramNames`. I'm also renaming the `Result` variant to `CallResult`, because it is the invoke return type and a bare `Result` is ambiguous. A type alias or a comment would leave the confusing name in place, so a straight rename is the better fix.

It's purely mechanical. The matching logic, the case-insensitive comparison and the skip when a parameter is missing all stay the same. Every user has to follow: registration code, the WSDL/HTML operation listing, the echo test service, the fake test helpers, and the `using` lists. The existing dispatch tests should keep passing unchanged. They should still pin overload selection by child count and name-ordered parameter reading.